Making a recovery copy stalls the interface. The whole file is read from disk on the interface thread before the parts are encoded, so a large or slow file freezes the application at every copy. Only the encoding should happen on the interface thread. Recovery behaviour should otherwise stay unchanged.

Today writeNow calls doc_.encodeSaveImage on the interface thread. That call reads the save base, meaning either the recovered image or the file through readSaveAsBase, and then encodes the parts into it. Only store.write runs on writer_. The read is pure file I/O and needs nothing from the document beyond the path and the recovered bytes. So I split it in two. First I take a small value-type source object from the document and read it on writer_. Then I post back and encode on the interface thread, where the parts live. Last, the copy goes to writer_ again to be stored. Moving the whole encode off the interface thread would touch document state from another thread, so that is out. The single-step encodeSaveImage stays as a wrapper for Save.

The gap between reading and encoding opens edge cases. A save, discard or a different file opened in between must drop the read base. I check generation_, the path and isLoaded. writing_ has to be cleared on every early return, and I reschedule if changes are still pending. A read failure is reported the same way an encode failure is. waitForWrite now has to loop, because one copy posts two outcomes in turn. Tests should cover three things: a path change during the read discards the base, a read failure is reported once, and waitForWrite drains both stages.